The controller's method table has no entry points for the randomizer or disk features, so clients cannot call those operations over the controller interface. They should be reachable the same way as launch, texts and health. The history header was also renamed, and this file still includes it by its old name.

Today build_method_table in zelv::controller builds one MethodTable. It calls features::register_launch_methods, register_texts_methods and register_health_methods, then the controller's own removal, game and view registrations. Nothing registers randomizer or disk methods, so requests for them probably fail as unknown methods. Separately, the history feature's methods file now includes features/history_methods.hpp instead of features/history.hpp. This file still includes the old name and needs updating or it won't compile.

I'll follow the existing pattern: include features/randomizer.hpp and features/disk.hpp, and call register_randomizer_methods and register_disk_methods next to the other feature registrations. That keeps each feature owning its method names rather than wiring them into the controller by hand. I should check that those headers declare the register functions with the matching signature. I also need to confirm that no method names collide with existing entries, since the table's behaviour on duplicates needs a look. A test should build the table and assert that the randomizer and disk methods are present alongside the existing ones.